The test sources have drifted from the project's formatting style. Brace initializers are written with no space after the type name, as in `std::vector<std::string>{...}` or `user_info_t{}`. Continuation parameters are misaligned by a column. The namespace closing comment has two spaces before `//`. Other test files have similar problems with include order, long lines and wide aggregate rows. Nothing is functionally broken. However, the files should match what the formatter produces, so that later runs of it leave them untouched and real changes are not buried in whitespace noise.

In this connection exchange test file, the code compiles and the tests presumably pass. The layout, though, differs from what the formatter wants. The second parameter of the `exchange_messenger_t` constructor is indented one column past the first parameter. Brace-initialized temporaries are written flush against the type name. This applies to the `std::vector<std::string>` and `std::vector<int>` expectations, `user_info_t{}` in the sentinel setup, and the `std::pair{4, 42}` entries in the structured-binding loop. The trailing `}  // namespace` uses two spaces before the comment.

The cause is that these lines do not follow the formatter's rules. Its configuration probably puts a space between a type and its braced initializer list. It probably aligns wrapped parameters under the first one and puts a single space before trailing comments. The simplest fix is to run the formatter over the file and accept its output. Hand-editing to some other convention would only be undone the next time anyone formats the file. Disabling the formatter locally would hide the drift rather than remove it.

The edge cases are places where a whitespace change could alter meaning. None apply here. A space between a type and `{}` does not change how the expression parses. Structured bindings over an initializer list of `std::pair` still deduce the same way. The parentheses that keep the braced vectors intact as single `EXPECT_EQ` arguments stay as they are. The same pass should go over the sibling test files, which drift in the same ways. Some includes are out of order, such as `<functional>` coming before `<fstream>`. Some calls and conditional expressions run past the column limit. Some large aggregate tables pack several fields per row, and the formatter will put one field per line.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes afterwards. A second formatter run over these files should then produce no further changes. That second run is what shows the sources are now stable under the formatter.